Deleting a unit (BIRIM) can still go wrong when another workstation has just written a row that uses the unit and has not committed it yet. The usage count cannot see that row. Today the user then gets the database's raw error. Instead, the delete should be refused with the unit's usual "in use" message, or with the lock message if the other workstation still holds the row.

Right now `remove` checks the usage first and refuses with `kInUse` if the unit is used. If not, it runs the DELETE inside `ui::writeAllOrNothing` with `ui::Commit::Now`. A new database has foreign keys from the referencing tables to BIRIM, so the DELETE itself can fail. That happens when another workstation holds an uncommitted reference, which the count cannot see. The failure then surfaces as the database's own message. The stock and firm deletes need the same fix, so I'll call the shared `removeDefinition` and pass `kInUse`. It runs the same all-or-nothing delete and maps a foreign-key violation to that message. It checks for a lock conflict first and reports the lock sentence instead.

The check up front stays as the common, cheap path. The catch inside only covers the uncommitted case. Tests should pin down that the schema has RESTRICT foreign keys to BIRIM. Ideally they should also check that a delete blocked by a reference ends with the "in use" text, not the database's text.